Across the updater, heap blocks, file handles and registry keys are freed or closed by hand on every early return. This is easy to get wrong and noisy to read. The diff-stream applier's scratch buffer should be released automatically on every exit path. The release order still matters: the buffer must be freed after the decoder is done and before the new file's write time is set.

Right now ApplyDiffStream allocates its work buffer with HeapAllocZero on context.Heap(). The size is the block size capped at kMaxWorkBuffer. The function builds a Decoder inside an inner scope, runs it, and then calls HeapFree by hand after the scope closes. Only after that does it call SetLastWriteTime when the result is kResultOk. There is only one exit after a successful allocation, so no leak happens today. Still, the manual pairing is the pattern we are removing everywhere else. Those other call sites now use OwnedFile, OwnedHeapBlock and OwnedRegistryKey from platform/owned_handles.h.

I will move the allocation into the inner scope as an OwnedHeapBlock. That way the buffer is freed when the scope ends: after the decoder is destroyed, because the decoder is declared later and is destroyed first. It is also freed before the timestamp call, which keeps the existing order. I will add a comment saying so. The null check stays. It returns kErrorDiffData the same as before, and now it returns from inside the scope. I also drop the cached Os& and call TheOs() directly.

A test should pin down three things:
- a successful apply sets the new file's write time;
- a zero block size still gives kErrorDiffData;
- an allocation failure gives kErrorDiffData and leaks nothing.